The XML helpers' public interface still talks in the parser's own encoding type. The encoding argument of ParseXml and XmlWithinBounds, and the value DocumentEncoding returns, are all the parser's type. So any code that only wants to read a document has to include the third-party parser header, and that dependency spreads through the project. The interface should express encodings in a type the project owns, so callers need not include the parser. Detection, resolution, bounds checking and parsing must behave exactly as they do today.

Today DocumentEncoding returns a TiXmlEncoding. One XmlWithinBounds overload and ParseXml take one, and callers pass TIXML_ENCODING_UNKNOWN, TIXML_ENCODING_UTF8 or TIXML_ENCODING_LEGACY. Inside ParseXml the incoming encoding is overwritten with the result of ResolveXmlEncoding. That resolved value goes to XmlWithinBounds, which resolves it again before building its BoundsScan. Then it goes to doc.Parse. Because these signatures use the parser's enum, the header that declares them has to pull in the parser header. The same goes for every test, fuzzer and loader that includes that header.

I want the header to carry a small enum of our own with kUnknown, kUtf8 and kLegacy. The parser header can then move into the implementation files that actually touch the parser's types. ParseXml still takes a TiXmlDocument reference, so the header probably only needs a forward declaration for that. I'll check that no other declaration there still needs the full definition.

For converting between the two types, I could write a switch in each direction. That is more code that can drift, and it buys nothing: the only valid values map one-to-one. Instead I give our enumerators the same numeric values as the parser's. I add a static_assert that checks all three pairs, then convert with a plain cast through ToParser and FromParser. If the parser ever renumbers its values, the build fails rather than misreading silently. Keeping TiXmlEncoding in the interface and just moving includes around would not fix anything, because the signature itself would need the type.

The conversion points need care. In ParseXml I no longer reassign the parameter. I keep the resolved parser value in a local. I pass that local, converted back, to XmlWithinBounds, which resolves it once more, as it does now. I pass it unconverted to doc.Parse. DocumentEncoding keeps its logic: cut the text at the first 0 byte, return UTF-8 if resolution says so, and otherwise choose legacy when a leading "<?xml" is declared or the bytes aren't valid UTF-8. It just returns our enumerators instead. Resolution from kUnknown has to keep working, so kUnknown must map exactly to TIXML_ENCODING_UNKNOWN, and the assertion pins that too.

Other code has to follow. The fuzz harness's Check takes our type and loops over our three values. Where it calls raw.Parse directly, it needs a cast to TiXmlEncoding, which relies on the same matching order. The parse test's case table switches to our enumerators. The fuzzer and the test now include the parser header themselves, since they use TiXmlDocument directly. The XmlData class also mentions parser node types. Its header probably included the parser for members such as the document, current node, child cursor, owned copy and not-found comment. I'm moving those behind a private Tree struct defined in the .cpp, so that header can drop the include as well. The copying constructor goes away, and MakeCopy builds a default XmlData and adopts a clone of the node. Other callers of DocumentEncoding or ParseXml that pass TIXML_ constants still need a look.

For tests, the existing table in ScanCountsTheElementsTheParserBuilds should pass unchanged once converted. That covers the UTF-8 lead-byte cases, the legacy declaration case and text after a 0 byte, and shows that the resolved encoding still reaches both the scan and the parser. The parse-error test passes kUtf8, so UTF-8 still reaches the parser as UTF-8. The fuzzer's comparison between the bounds scan and an unguarded parse checks, across the UTF-8 and legacy encodings, that the cast maps our values onto the parser's the same way in both paths. The static_assert fixes the numbering at compile time.